An embedding program can finalize the Python interpreter that loaded kelvane and then start a new one in the same process. Importing kelvane again there reuses classes, exception types, the exit function and queued objects that belonged to the finalized interpreter. That import should fail cleanly with an ImportError instead. Separately, the module's rd client should take its port and timeout from the same defaults that init() uses.

Right now module_exec first refuses subinterpreters. After that, its entry guard releases references that other clients queued, and then it builds the module. Nothing tells it that the interpreter which first loaded the module has already been finalized. After Py_FinalizeEx followed by Py_Initialize, the exit protocol's once-only state, the registered hook, the types and the release queue all still refer to the dead interpreter. A second import would touch all of them. after_finalization will set a process-wide flag, and py::interpreter_finalized() will expose it. I'll add refuse_second_life next to refuse_subinterpreter. It raises ImportError, and it runs first in module_exec, before the entry guard, so that a refused load leaves nothing changed. Rebuilding everything for a new interpreter isn't an option, because the hook registration and the types are tied to the interpreter once per process. Refusing the load is the honest answer.

For the test, I'll embed the module and run import, then finalize, then initialize, then import again. That second import should raise ImportError with no crash. An ordinary import followed by a reimport within one interpreter must keep working. While I'm in populate_module, I'll replace the literal 7899 and 10 with default_port and default_socket_timeout, so that rd stays in step with init.